The ApplyVarCal tests compress their VCF fixtures with a helper that is local to this test file, while other test suites probably need the same bgzip-and-index step and carry their own copies. I want one shared test utility for writing bgzipped VCF fixtures, and these tests should use it. That way the fixture-writing behaviour is defined in one place and cannot drift between suites.

Right now UntrustedInputsAreRefused builds its inputs with a file-local `bgzip(*dir_, name, text)`. That covers the header-only recal file, the recal file whose contig length is changed from 5000 to 6000, and the calls files made by the `calls` lambda, which puts a damaged line before or after a good chr1 record and then adds a chr2 record. I plan to move that helper into the shared test utilities as `testutil::bgzipVcf`, with the same arguments (temp dir, file name, VCF text), and switch every call site in this file to it. Once nothing calls the local `bgzip` anymore, I delete it.

The important part is that behaviour stays the same. The fixture comments depend on tabix indexing details, for example a POS 0 line that tabix would otherwise call unsorted, so the shared helper probably needs to compress and index exactly as the local one does. I still need to check the other test files for duplicated helpers and the test build setup so the utility gets linked in. These tests need no new assertions. If they still pass, the move is correct.